The allocation-failure tests for the stream readers only check that a refused allocation leaves whole state behind. The readers now write a line when they stop, naming the stream and where or why. A refused allocation should end a load silently, with no line that reads like an error report. Today nothing catches an allocation failure that gets reported as a stream error. The proxy-state check in these tests also only confirms that each owned proxy knows its slot. It does not confirm that the proxy is the id map's entry for its id, so duplicate or shadowed proxies can go unnoticed.

Today CheckProxyState in the wide fixture walks OwnedObjects and checks only that Find returns each slot. A shared helper, BrimtalTest::CheckOwnedProxies, now does that same slot check and also requires that Objects maps the proxy's id back to that proxy. I'll call it here instead of keeping my own loop. That way these allocation tests hold the one-proxy-per-sent-id rule the snapshot tests rely on, and the rule is defined in one place.

The bigger gap is reporting. The stream readers write "Stopped reading the …" lines into the Errors vectors of Master, Proxy and Receiver. There are two shapes. A load that an error ended names the stream, then a colon and the error. An unresolved record says "at" the record, and the call reader's cases show that this form can carry a colon after the "at" part too. A memory failure should produce no line at all. The tests should fail if a refused allocation gets logged as a stream error, because a user would then see a bogus error.

I won't require Errors to be empty. Some cases may legitimately log unresolved records. Instead I'll add ReportsLoadFailure. It matches a line that starts with "Stopped reading the " and has its first ": " before its first " at ". If the line has no " at ", find returns npos and the colon still counts. If the line has no ": ", the comparison fails. An "at" line with a colon later therefore doesn't match, and a plain error line does. Because of that ordering, I'll explain the two line shapes in a comment above the helper.

I'll run the check right after refusal is turned off: in the C++ allocation loop for all three sides, and in the Lua allocation test for the receiver. Both checks come before the existing state checks, so a failing case shows its reporting problem next to any state problem. The check has to hold on every refused position, not only the last one.